The VXLAN decoder recognises the header only when the flags byte is exactly 0x08. Any frame that sets a reserved flag bit, such as Group Based Policy traffic with the G bit on, loses its inner Ethernet frame and is handled as plain UDP payload. RFC 7348 says reserved bits and bytes are ignored on receipt. The I flag alone should decide whether the header is decoded and the network identifier is valid.

Right now tVXLANParser::checkIsPlausible asks for at least kHeader bytes and for ReadU8(off) == kVNIValid. parse sets priv_VXLANIDPresent with that same equality test. So a flags byte of 0x88, 0x0C or 0xFF fails the check, even though the I bit (0x08) is set. The fix is to test the bit instead: (flags & kVNIValid) != 0, used in both places so plausibility and VXLANIDPresent agree. I could also mask only the known GBP bit, but that would still reject the next extension that comes along, and the RFC says to ignore everything reserved. The reserved bytes are already ignored, because NetworkIndicator reads ReadU32(off + 4) >> 8. A flags byte with I clear (0x00, 0x80, 0xF7) must still fail plausibility. The comment on checkIsPlausible describes the exact-0x08 rule and needs rewording.

The parser test should run over a table of flag bytes with junk in the reserved bytes. For each one it should check that plausible and VXLANIDPresent follow the I bit, that the result is prSuccess, that NetworkIndicator is 4660, and that the next layer is Ethernet at offset 18. A master-level test should confirm the inner TCP is decoded under G or other reserved bits, and that a flags byte of 0x80 stops the decode at UDP.